Clicking the New button in the main scans window does nothing useful. It only refreshes the list, so a user cannot start a scan from there at all. The button should open the New Scan dialog as a modal window owned by the main window. The user picks a folder, starts the scan and closes the dialog when it finishes. The main window's scan list should then show the new scan with its path. This is the main way to add a scan, so without it the application cannot create new scans from its main screen.

Right now Scans::OnNewScan only calls refill(). A comment marks the spot where the New Scan dialog is meant to open, but nothing opens it, so btnNew is a dead button that just redraws lvScans. The NewScan dialog already exists and handles browsing, starting and closing by itself. What's missing is the hookup: build a NewScan with this window as parent, run it modally with exec(), and refill once it returns. A blocking exec() fits the intent better than a non-modal show(). The comment asks for a modal dialog, and with exec() the refill naturally happens after the dialog closes, so the list picks up the scan file the dialog wrote. If it were non-modal I would have to connect to a finished signal just to get the same ordering.

The tricky part is testing this, because exec() blocks inside the click handler. I'll drive the user with a repeating QTimer that checks QApplication::activeModalWidget(). When Qt's folder browser is up, it selects the temp tree's path and accepts. When the NewScan dialog is up, it works out the next button to press. That's btnBrowse while btnStart is still hidden, btnStart once it's enabled, and btnCancel once it reads "Close". A direct click would run a nested modal loop inside the timer's handler, and the timer doesn't tick again while its handler is running. So each click goes through a queued invokeMethod, letting the handler return first.

One edge case is the fixture's own dialog. An idle NewScan left alive would keep ticking and could drop the messages meant for the new scan, so the test resets it first. Browsing here goes through a real QFileDialog, which is why the test needs that include, plus QTreeWidget for the list and the Scans header.

The test should check that lvScans starts empty, then after the flow has exactly one top-level item whose column 1 is the scanned folder's path, and that the data folder holds exactly one scan file. That ties together what the user sees with what was written to disk.